The "Esporta scheda" and "Esporta archivio" commands on the customer and film screens are meant to produce real Word and Excel files. On the desktop, those files need a predictable home: an Esportazioni folder under the data folder. A name must never overwrite an earlier export. A title containing a slash must still give a valid file name. Each new file should open in the user's office program. If that program cannot be launched, the export should still succeed and report that the file was not opened.

This test file so far checks only the file contents. It reads the spreadsheet back with openpyxl and the documents with python-docx. Nothing pins down where the desktop office service puts its files, what it calls them, or whether it hands them to the system to open. The screens now send cards to the office service, so that placement and naming logic needs a test of its own. I construct the service with the temp folder, a fake clock and a fake shell, so the output is deterministic and no real application starts.

The spreadsheet case shows the naming rule. The name is the given title plus a timestamp taken from the clock, under "Esportazioni/". A second export in the same second gets " (2)" before the extension instead of replacing the first file. Both paths must reach the shell's opened list in order, and the first result must report opened. The card document is named after the title alone. "Tom/Jerry" must become "Tom-Jerry", so the slash does not turn into a subfolder. I only check the end of that path with endsWith, so the test does not tie itself to the folder's exact form.

The last edge case is a shell that refuses to open the file. I set succeeds to false on the fake and export a table document. The result must come back with opened false rather than failing. The screens can then still treat the export as written. For this test I need the fake services header and the office header next to the office file helpers. The fake clock has to return a fixed time that matches the expected names.